A file is flagged today only when a record that gave its data bytes carries a status or deleted-data mark. The directory record holding the file's entry is never looked at, even though the file's name, start and size are read from it. If that record carries marks, the listing still shows the file as Ok. Such files should be flagged, with the entry's record named among the flagged places ahead of the data places. The report should also say which directory records carry marks.

Right now note_flagged_places walks the places a file's bytes come from on the current disk. For each place it asks the caller's classified hook, or classify_sector if there is none, for the record's marks. Places whose marks are flagged go into file.flagged. The directory is read separately, and its records' marks never reach a PlannedFile. A damaged or deleted-data directory sector can therefore hand out an entry's name, start and size while the file still reports Ok.

I will pull the hook-or-classify_sector choice into one place() helper so that both lookups go through it. Then I will add note_entry_place, which classifies the record at kDirectoryTrack and entry_record_sector(file.entry_index) and, if its marks are flagged, appends a FlaggedPlace with holds_entry set. I call it from plan_file right after the name is built and before the Outside check. That way an entry whose data lie outside the volume still records its own flagged record. It sits under options.record_marks, so dirpull keeps skipping all lookups. Putting it first in plan_file makes the entry place come first in file.flagged. Unlike the data places, it needs no check of which disk a byte came from: the directory is complete, so the entry's bytes are this disk's, read whole. The flagged array needs one more slot, so kMaxFilePlaces grows by one. FlaggedPlace gains the holds_entry field.

Elsewhere, the comments on FileState::Flagged and record_marks need rewording. The survey output should print directory marks per disk, which means moving print_place_marks up. The HTML rows should carry the entry's track and sector. Tests should pin down several cases: a marked directory sector flags every file listed in it, with the entry place first; an Outside entry still records the flagged place; and a run with record_marks off records none.